The agent server tests each listen on a fixed loopback address taken from a shared table of host numbers, one entry per test. That table has to be kept in sync across several test files. Whenever one of those addresses is already in use, whether by a parallel test run, another binary or a leftover socket, the test fails at start-up for reasons unrelated to the code under test. I want every test to find a loopback address that is free at the moment it starts and to keep checking exactly the same server behaviour. That way the suite stays reliable under concurrent runs and no longer needs hand-managed address allocations.

Right now every test calls Options with a constant such as kHostServerServes or kHostServerCap. That turns a host number into a 127.0.0.x listen_address. The test then constructs an AgentServer and asserts that Start succeeds. It later gets the same address again through LoopbackAddress so the client side can connect. The port is always AgentPort, so the address is the only thing that keeps tests apart. Those constants have to stay unique across this file and the channel, command and reference-agent tests. Nothing checks at run time that an address is actually free. A collision therefore shows up as a failed Start or, worse, as talking to the wrong listener.

Adding more constants would not help, because the table itself is the weak point. Letting the OS pick a port is not an option either, since the clients connect to AgentPort. The fix is to try candidate loopback addresses until a bind succeeds. I'll use the free-loopback helper the other test files are moving to. It takes a callback that attempts a start on a candidate address and returns the address that worked, or 0. In this file I'll wrap it in a small StartServer function. The listen address is fixed in the options at construction, so each attempt has to build a fresh AgentServer. The server therefore becomes a std::unique_ptr owned by the test and created inside the callback. StartServer copies the options so each test can still set max_connections or connection_deadline_ms first. It writes the chosen address to an out-parameter and returns a null server when nothing could be had, so each test just asserts the pointer is non-null. I pass nullptr as the error to Start during probing, because failures on candidates are expected. The cost is that a total failure reports no bind message. I accept that here.

The rest of each test barely changes: member access goes through the pointer, and clients use the returned address. The concurrent test's client threads capture that address instead of recomputing it. AnswersCommandsThroughTheLibrary still checks that nothing answers after Stop. That makes sense on an address the server alone was bound to.

StartReportsBadAddresses needs more thought. It used to rely on two servers being handed the same constant. Now the first server comes from StartServer, and calling Start on it a second time must fail. The second server is built with options whose listen_address is explicitly FormatIpv4 of the first server's address. Its Start must fail with an error containing "bind", which keeps the intent of the original test.

The other test files change alongside this one. The reference agent fixture drops its host parameter and restarts on whatever address is free, possibly a different one. The channel and command tests construct ScriptedAgent without a host and use peer.address(). The loopback host table probably becomes unused once everything is switched over. That still needs a check across the project before deciding to delete it.

The tests should go on pinning down exactly what they did before: the served, failed, refused and accepted counts, the cap, the size limit, the deadline, handler failures answering retcode one, Stop finishing promptly, and bind errors on an address already taken. The only difference is that the addresses come from a live search, not a table.